The allocation-failure sweep test for the simple serializer's save still fakes its owner object. It uses the address of a local int64_t cast to a handle, and it reads records through the separate aux-records simulator. Auxiliary data records should instead live on a real owner's auxiliary list in the simulated document, as the host does it. This test should then exercise save-under-allocation-failure against a genuine document object, so that it stays meaningful once the standalone aux-records store is gone.

Right now SimpleSaveFailsCleanlyAtEveryAllocation builds its owner by reinterpret_casting the address of a local int64_t to a QNObjectHandle. It then queries GetAuxRecords().ListOf and ModuleBytes to capture the record's bytes before each sweep step. It checks that exactly one record remains and, when the save did not succeed, that the bytes are unchanged. That fake owner only works because the aux-records simulator keys records by opaque handle. The document simulator now owns auxiliary data: records sit on the owner's auxiliary list, and the host checks the first 76 bytes of each. So the owner has to be an object the document knows.

I create the owner with GetDocument().Create(SimType::kPolygon), the same kind the other serializer test fixture now uses, and swap the queries for AuxDataOf and AuxDataBytes. The include moves from SimAuxRecords.h to SimDocument.h. The sweep logic itself stays as it is. That covers the outstanding-allocation leak check, the record-count expectation of 1 and the byte-for-byte comparison on failure. The owner is created before the sweep starts, so the Create call does not shift the allocation numbering that the sweep counts from.

Cleanup should need nothing extra here. HostFixture::TearDown now calls CloseAuxData and reports TakeAuxMisuses, so a record or block the failed save leaves behind still shows up there. It is probably worth confirming that the polygon itself doesn't count against the partition-block leak check in TearDown.